The console keeps no play-by-play record of a game. Every operator action that changes the game leaves no trace beyond the current state. That leaves the box score unable to show walks, strikeouts, pitch counts or substitutes' roles, and a recent-plays view has nothing to read. The console needs a persistent, ordered log of the day's plays, and GO needs to empty it with the other day tables.

The header comment on archiveTableNames describes these as the archive tables of the day, the players who left the game. Older databases lack them, so the console creates them when absent and never drops anything. A per-game play log has exactly that lifecycle: GO empties it, and an old database must gain it without losing data. So I add it to the archiveTableNames list rather than inventing a second creation path. I also broaden the comment to say these are the day tables GO empties besides the today tables, now including the play log. A separate playLogTableName accessor lets the statements and the box-score reader name the table without hard-coding its string. I point to game/PlayEvent.h for what its columns mean.

Elsewhere, the schema gains the table with text columns, logPlay and recentPlays get built on that name, and LogPlay is registered in statementNames so journals can replay it. Tests should check three things. Creating tables on an old database adds the log without dropping anything. GO clears it. recentPlays returns rows newest first, limited to the count.